When a frame read throws partway through shot segmentation, whether during the scan, while typing candidates or while writing keyframes, the exception escapes the shot stage. It may come from the decoding thread or the calling thread. The run then ends without a useful message and without the usual failure status. It should instead end with one stderr message that names the video, return -1, and leave every file it wrote complete, with no temporaries left behind. Frames the scan could not decode should also be reported, as a single line giving how many, out of how many, and the first and last.

Today `runShotSegmentation` guards only the reset and `reserve` of `video.index`, and that guard catches only `std::exception`. After `allocateShotScan` it prints the banner, times `scanShots`, calls `findShots` (which may decode again to type candidates), clears the scan and returns whatever `writeShotResults` gives. None of that is guarded. A reader that throws, such as the test hook `video.unreadable`, therefore propagates straight out of the stage. The caller gets no status, and nothing says which video failed.

I want the work after the allocation inside one try block, so I am moving the scan, typing and writing into a helper in an anonymous namespace, `scanFindAndWrite`. That keeps `runShotSegmentation` to setup plus one guarded call. I am catching `...` and not `std::exception`, so nothing escapes, and I am widening the earlier catch the same way for consistency. The handler passes `std::current_exception()` to `reportStageFailure` from `common/stage_work.h`, which probably formats the "Can not analyse video file <path>: <what>" line. It then returns `kShotStageFailed`. Catching here, and not only at the top level, lets the shot stage fail like its other error results. I still need to confirm that the run sequence maps that value to -1 and stops before the scene stage, and that an exception raised on the scan's decoding thread is carried back to this thread and rethrown rather than ending the process.

Alongside this I add `reportUndecodedFrames`, called right after the scan. It asks `undecodedPositions(video.index)` for a count and the first and last positions. If the count is nonzero it prints one line, with 1-based positions, against `video.probe.frameCount`. If the scan throws, that line never prints, so a failing run shows only the failure message on stderr.

The test should drive a reader that throws on the first read of a position, meaning inside the scan, and on the second read, meaning in the passes after it, both with and without shot keyframes. It should pin the exact stdout and stderr, the -1 status, and that no temporary files remain. When the failure falls in keyframe writing, no shot files should exist, which probably depends on the output files being committed only when they close. When the failure falls in the scene work, the shot files should be complete and no scenes file should be written.